Two XLS readers, the BIFF workbook-stream reader and the one for Excel 2 to 4 files, each carry their own copy of the rule that counts the gathered cell values against the library memory limit as they grow. Past the limit, that rule drops the values and remembers the size the workbook would have needed. The copies already differ in small ways and can drift apart. I want the rule in one place that both readers share. Which workbooks are refused, the sizes reported, and when values are dropped must stay exactly as they are today.

Today each reader keeps two members for this: m_valuesMemory, which is what the values took at the last count, and m_pastLimit, which is what would have been kept once the values were dropped. After each record, both readers ask m_values.memory(). If it has changed, they store it and add the library's other memory. If the sum is above kXlsLibraryMemoryLimit, they call m_values.stopKeeping() and record the sum. The workbook reader gets that sum from memorySoFar(), which is m_memory plus kXlsCellMemory times m_allocated plus the shared strings plus the values. The Excel 2 to 4 reader writes the same sum inline, without the strings. The logic is the same in both. Only the "everything besides the values" part differs.

The cause is plain duplication. The comment in the Excel 2 to 4 reader even says "as in a workbook stream", which shows the second copy was made by hand. A fix to the comparison, or to when the count is taken, would have to be made twice.

I'll pull the state and the check into one small class that holds the last counted amount and the past-limit amount. Its update takes the values and a callable that returns what the library keeps besides them. I considered passing that amount as a plain number. I'm using a callable instead because the current code computes the other memory only when the values have grown. A lambda keeps that laziness, and each reader keeps its own formula right where it is used. A base class or a shared virtual was the other option the code suggests, but the two readers don't otherwise share structure, so a member object is lighter. memorySoFar() goes away, since its only job was this check; I should confirm there are no other callers. The finish paths read pastLimit() in place of m_pastLimit, and the final verdict formulas stay as they are.

I need to make sure the arithmetic does not change. In the workbook reader, memorySoFar() included m_values.memory(). The new lambda returns m_memory + kXlsCellMemory * m_allocated + m_strings.memory(), and update adds the current values amount to that, so the total is the same. In the Excel 2 to 4 reader, the lambda returns m_memory + kXlsCellMemory * m_allocated, and update adds the values, which matches the old inline sum. The counted amount still starts at 0. A reader whose values never take memory therefore never checks, as before. The comparison stays strictly greater than the limit. If the sum goes over again after the values are dropped, a new pastLimit overwrites the old one, which is also what happens now. Whether memory() can still change after stopKeeping() depends on XlsCellValues, and that behaviour is unchanged either way.

Nothing outside the two readers should need to change. The finish code keeps taking the max of pastLimit() and the full end-of-stream estimate, so a workbook that never crossed the limit gets 0 there, as it does today. I'll keep the explanatory comment with the class rather than at the two call sites.

A test should pin down that behaviour is identical in both readers. A small file stays under the limit and keeps its values. A file whose values alone push it past the limit has its values dropped, and the reported libraryBytes equals the sum at the moment it crossed, not the end-of-file estimate, whenever the crossing sum is the larger of the two. For the workbook stream, the test should also show that shared strings count toward the crossing.